On a large map, switching to a view that shows water stalls the program for a noticeable frame. The level-of-detail chunks take their water-covered ground from textures that are all rebuilt at once whenever the map, the view or the water switch changes. On a big map that is a lot of texel work in a single frame. Switching views should feel immediate at any map size. It is acceptable for the water to fill in over the next few frames, as long as the ground's colours are correct from the first frame and the lighting stays as it is.

Today one tiling governs all three texture sets. `LodTextures` has a single `tileQuads`, `tilesX` and `tilesZ`. `colour`, `look` and `light` are vectors indexed by the same tile number. `prepare` fills `colour` and `look` in the call that sees a new view. The look costs two texels a tile point, so each of its tiles is about four times the colour tile's work. With tiles of up to 4096 quads, a large map can need several huge look textures in that one frame. That is the stall. Callers reach the textures through `tileOf`, `ground(tile)` and `groundTexels()`, and then take the offset inside a tile themselves with `% tileQuads`.

I want to split the tilings. The colours stay in big tiles, up to 4096 quads a side. That size still lets one tile hold any map of up to 4097 points, so the exact strips can keep drawing from the first colour texture. The lighting shares the colour tiles. The look gets its own smaller tiles, of up to 1024 quads. Each frame makes one look tile that is still waiting, through a new `prepareMore` that the frame loop must call. A frame whose colours were just made skips it, tracked by `colourJustMade`, so a view switch never pays for both in one frame. `prepare` makes the colours and the first look tile. A per-tile `lookMade` records which look tiles already match `view`.

One alternative is to keep a single tiling and just spread the existing look tiles over frames. That fails because one 4096-quad look tile is still a big single step. Another is to shrink every tiling to 1024 quads. That would break the single-texture path the exact strips use for maps up to 4097 points, and it would multiply the colour and light textures for no gain. So I keep two tilings, each described by a small `TextureTiles` value with its own `of`.

Because the tilings differ, callers can no longer compute the tile and offset themselves. `groundOf` and `lightOf` return a `ChunkTexture`: the texture, its texels per tile point, and the chunk's first point relative to that tile. If a chunk's look tile is not made yet, `groundOf` falls back to the colour tile with one texel a point. The chunk then shows its colours without water until the next frames catch up. The texels value is a float, and the coordinate generator in the drawing code takes a float to match. The chunk binder collapses to one lambda used for both textures. `colourHoldsMap` moves the single-texture test into the header, and it now requires a non-plain view.

The main edge case is chunk size. With water on, a chunk must fit inside a 1024-quad look tile, and `largestChunk` reports that bound. The mesh builder still needs a look to make sure it honours it, and to rebuild chunks when the water switch changes that bound. `bytes` and `release` must cover both sets, and the look needs its own kept buffer, `lookTexels`, so building it allocates nothing beside the colour texels. `lookMade` has to be cleared whenever the view, the map or the water switch changes.

Tests should pin several things down. `TextureTiles::of` must give the right tile at tile boundaries. `groundOf` must return the colour texture with one texel and colour-tile offsets for a chunk whose look tile is unmade, then the look texture with two texels and look-tile offsets once it is made. `lightOf` must always follow the colour tiles. And only one look tile may be made per `prepareMore` call, with none in a frame where the colours were made.